The SIMD helpers all live in one shared text module, so the JSON reader, the Python string builder, the tokenizer and search all lean on it. The scans should sit with the code that uses them. Hot helpers that used to be inlined must stay inlined, so the JSON reader keeps its speed.

Today Reader::find_string_special is an ordinary out-of-line member. It forwards to text::simd::find_string_special, reached through the text/simd.h include. The reader header reaches its whitespace helpers through text/simd_json.h. As the scans move out of the text SIMD headers, the reader header will include json/scans.h, so the string kernel is probably declared there too. That lets this file drop text/simd.h and call json::find_string_special. I also need to confirm nothing else in this file still uses text::simd.

The wrapper's only callers are the string scans below it. Moving the kernel can change how the compiler inlines it, so I mark the wrapper [[gnu::always_inline]] inline. That keeps it folded into those scans, as the kernel is, instead of trusting the optimizer. The other files take the same approach for new_str_from_utf8 and read_ascii_block. Its declaration in the class should still agree with the inline definition, so I should look at how the header declares it. A test should pin down that string decoding finds quotes, backslashes and control bytes exactly where it did before. It should cover positions near the end of the buffer and strings shorter than a vector lane.